On the poem page, the verse text refuses Ctrl+C and the other copy keys. A user who wants to quote a line of a poem in a message or a document cannot. Copying should work. Cutting and pasting over the verse must stay blocked.

The status text beside the search buttons also has a problem: a long message pushes the row wider and can stretch the panel. It should fill only the space that is left in that row.

Pressing Enter in the surname box should no longer start a search.

Today `eventFilter` on `MemoSgnr` swallows Ctrl+C, Ctrl+V and Ctrl+X. It also swallows anything matching `QKeySequence::Copy`, `Cut` or `Paste`, on both KeyPress and ShortcutOverride, so the text cannot be copied at all. My fix is to take Key_C and the Copy match out of the filter. V, X, Cut and Paste stay in it. Ctrl+Insert then reaches the editor's normal copy handling, since the filter no longer matches Copy. Shift+Delete and Shift+Insert are still caught by the Cut and Paste matches.

The existing test asserts that nothing can be copied, so it has to be rewritten. After the change it should press Ctrl+X and check the clipboard still reads "before". Then, for both Ctrl+C and Ctrl+Insert, it should reset the clipboard, press the key and expect the selected verse on the clipboard. The part that checks Ctrl+V leaves the text untouched stays as it is.

For the top panel, `searchStatus` currently sits in the row with a plain `addStretch` after it. Its size hint grows with its text, so a long message widens the row. I'll give the label an Ignored horizontal size policy and a stretch factor of 1 in place of the separate stretch. It then takes whatever width is left and never asks for more; text that doesn't fit is cut off rather than widening the layout.

I'm also dropping the `returnPressed` connection from `Xing5` to `RzBitBtn33Click`. The naming page drops its matching Enter-to-search hookup on `Xing`, so I'm treating this as the same decision. The search stays on the button.